The benchmark and test harness prepares its process differently from the real client, which runs one renderer per site. Measurements and behaviour under the harness can therefore diverge from what users see. The harness should set up its engine the same way the client does.

PrepareLikeTheClient is meant to mirror what the client's main() does before its QApplication exists. Today it covers the large-block heap policy, the Ruffle scheme registration, shared OpenGL contexts and disabling the sandbox. It does not cover the engine flags that give each site its own renderer. The client probably applies those through an environment variable, and the harness never does, so benchmarks run under a different process model. I'll reuse whatever the client already uses here, kEngineFlagsVariable and WithRendererPerSite from app/EngineFlags.h, rather than hardcoding a flag string that could drift.

I'll read the existing value of the variable, pass it through WithRendererPerSite, and write it back. That keeps any flags a developer set by hand and only adds the per-site one; whether the helper avoids adding it twice still needs a check. The call has to happen before the QApplication exists, like the rest of this function. The comment above the declaration should also list the new step. A test should check that after the call the variable contains the per-site flag and still holds any flags set beforehand.